There is no way today to open an existing DDP fileset from the workspace and treat its disc as the master. The File menu offers only Open Project, Save Project and Save Project As. A customer who already holds a DDP fileset has to rebuild the project by hand. They should be able to pick a fileset folder from the File menu and have its disc replace the current project, playing from the fileset's image. Like the other file commands, this should only be possible while playback is stopped. It should have no keyboard shortcut.

The workspace commands class registers nine commands, covering the project file, audio settings, the two documents, about, undo, redo and tech support. The File menu holds the three project-file items. Each item's active state comes from getCommandInfo: file commands are active only when stopped. The class does not open a fileset itself. MainComponent owns the project, the document's replaceProject flow and the DDP master state, so that is where the work belongs. I'll pass the command a std::function<void()> through the constructor, the same way isPlaying already comes in as a callback. I'll store it as openDDPFilesetAsMaster so it doesn't clash with the enum value openDDPFileset.

I could give WorkspaceCommands direct access to DDPMaster and the main component. That would pull the fileset reading, the file chooser and the master bookkeeping into a class that is meant to route menu items only. A callback keeps the class thin and lets the tests pass a stub.

The new id is 8201, placed after saveProjectAs. In getAllCommands it goes right after saveProjectAs, which gives the registered order 8198, 8199, 8200, 8201, then the general commands. The item's info is "Open DDP Fileset...", described as "Open a DDP fileset as the master", in category "File". It gets no default keypress and is active only when stopped, like saveProjectAs. perform calls the callback and returns true. The File menu (index 0) adds the item last. The header gets the enum value, the constructor parameter, the member, and an updated class comment. MainComponent passes a lambda that calls its own openDDPFileset.

Cancelling the chooser or failing to read the fileset should leave the current project alone. That is up to replaceProject's callback returning false, which MainComponent handles. The existing command test needs new expectations. The File menu should read "... Save Project As... [ctrl + shift + S] on, Open DDP Fileset... [] on". The id list should include 8201 in that position. The description line should be "File|Open DDP Fileset...|Open a DDP fileset as the master|" with an empty key. I should probably also check that the item goes inactive during playback, the same as the other file items.